The settings API lists each known key with its kind, choices, file value and what the extension reads from it. It does not say how a settings page should present the key. A web front-end therefore has to hard-code the group, label, explanation, slider range and unit, and the labels for choices, all of which the preferences pane already knows. Each key's entry should carry the pane's presentation details, and a test should confirm that they arrive.

Today describeKey builds each key entry from the key name, kindName, any choices, the file value and the reads value. Nothing from the pane's side of the known-key table gets in. I'll attach a "pane" object to every entry. It always holds group, label and explanation. It holds a "range" with min, max, step and unit only when the step is positive, because a zero step probably means the key isn't a slider. It holds "choiceLabels" only when the pane defines any. Leaving those fields out, rather than sending nulls, lets a page test for them simply. The descriptions come from the same table that prefs::knownKeys exposes, so the API and the pane can't drift apart.

In the test, the helper key() trims each entry down to file and reads, and the existing assertions compare against exactly that shape. Widening key() to return the whole entry would break every one of those comparisons. Instead I'll split it: entry() returns the whole entry or null, and key() builds its trimmed pair from that. It has to pass the null straight through, because indexing into null would not give the old result. The new assertions should pin one slider's full range, including a fractional step and its unit, the two direction choice labels in order, and the group of a plain key such as enabled. Together these cover both optional fields and the field that is always present.